The widget members in the battery-calibration dialog header are named inconsistently. The up/down buttons are up_ and down_, the line edit is eTensionBat_, the label is tensionLue_, the chart is graph_ and the error box is erreurTexte_. Other members, such as gbTensionBat_ and pbEtalonner_, carry a type prefix. Renaming these members to the same two-letter convention keeps the dialogs uniform and easier to navigate.

Right now TUpDown holds its buttons in up_ and down_, but the constructor gives them the object names "udHaut" and "udBas". In TEtalonBatDlg, most members already follow the prefix style: gb for group boxes, pb for push buttons, ud for the up/down control. A few don't. I'm renaming them to match, choosing the prefix by widget type: udHaut_ and udBas_ for the buttons, edTensionBat_ for the line edit, lbTensionLue_ for the label, imGraph_ for the chart view, and meErreur_ for the plain-text edit. This uses the same prefixes as the sibling dialogs that are being renamed alongside it.

This is a rename of C++ members only. The setObjectName strings, like "eTensionBat", stay as they are, so anything that looks widgets up by object name keeps working. Slot names such as eTensionBatEdited also stay. Every use in the matching source file needs updating: the constructor, the connects, ShowAdjusting and the timer code probably all touch these members. A clean build is the real check, and existing tests that find widgets by object name should still pass without changes.